Every large copy or count-table block is a fresh anonymous mapping, and every release hands it straight back to the system. In code that allocates and frees big blocks in turn on the same thread, the kernel has to zero-fill every page again each time, and for a copy that costs about as much as the copy itself. A thread that frees a large block and soon needs another should be able to reuse that memory without the refault cost. Blocks requested zeroed must still come back zeroed. The memory held back must stay bounded, and the system must be able to reclaim it under pressure.

Today `Buffer` sends large requests to `mmap`. It rounds the size up to `huge_page_bytes`, over-maps by one huge page to get alignment, and records the mapping in `mapped_`. `release` calls `munmap` whenever `mapped_` is nonzero and `std::free` otherwise. Nothing outlives the buffer, so a loop that copies into a big block, drops it and then copies again pays the full page-fault and zero-fill cost every time. Huge-page advice cuts the number of faults but not the zeroing.

I plan to keep exactly one freed mapping per thread. A thread-local keeps the fast path free of locks and makes ownership obvious, and a single slot caps what a thread holds. A general pool with size classes or a shared free list is what the allocator structure might suggest, but it would need synchronisation and a policy for how much to keep, and it brings little for the pattern I care about. On release, if the mapping is no larger than a fixed cap (256 MiB) and larger than the current spare, I mark it `MADV_FREE` and keep it, unmapping the old spare. Otherwise I unmap it as before. If it is the same size as the spare or smaller, it goes back to the system, so the slot always holds the biggest mapping that fits the cap. `MADV_FREE` lets the kernel take pages back under pressure, and a reclaimed page reads as zero, which is fine for a block the caller overwrites anyway.

A reused mapping may still hold old bytes, so it can only serve a request with `zeroed` false. I check `spare.mapped >= rounded` and then take over both the pointer and the full mapped size, so that a later release or `munmap` covers the whole region. `bytes_` still reports the requested size. The overflow checks on `rounded` run before the spare is consulted, so an absurd request still throws `AllocationError`. The thread-local needs a destructor that unmaps at thread exit, and it must not be copyable. I also need to look at whether the huge-page advice given at mapping time survives `MADV_FREE` and reuse. It probably does, but it is worth checking.

Tests should cover these cases. On one thread, releasing a large non-zeroed block and then allocating one no larger should return the same address. A zeroed allocation after that must never return the spare and must read as zero. A block over the cap should not be retained. An equal or smaller mapping must not replace the spare, while a larger one must. A request bigger than the spare must get a fresh mapping. Memory should not grow across many threads that allocate once and exit.